There is no end-to-end coverage showing that running the qorcli command-line tool in compat batch mode against a live bcompat server prints the table rows the server returns. I want a test that runs the real binary with the full logon and query options and checks that its exit status and stdout are exactly right, so regressions in the CLI path get caught.

The E2eBcompat suite drives BcompatSystem, which starts a server on a port from qtest::free_port() and exposes sys().logon() and expected(table, where, length). It does not expose that port, so a test that launches an external client has no way to build the --server address. The simplest fix is a public const accessor, port(), returning port_. Exposing the whole bparms string or hard-coding a port would be worse, because the port is chosen fresh each run.

The new test spawns qorcli through qtest::ChildProcess with "compat --batch", the server at 127.0.0.1 and that port, every logon field from LogonOptions, and the query on SCARR with length 12, a WHERE clause excluding CARRID 'QA', and a timeout of 20. It waits up to 30s for the child to exit and expects exit code 0, printing stderr when that fails. It then compares stdout byte for byte with the expected rows, each ending in a newline, so both row order and the trailing newline are pinned. The WHERE clause probably needs quoting care, but since it goes through argv as a single element no shell quoting is involved.